Recording through ALSA stops for good whenever the PCM reports anything but a plain overrun. If the machine suspends and resumes, or a call is interrupted by a signal, the capture stream fails, returns every buffer done and rejects later operations, so the application has to reopen the device. Playback should get the same resilience in the same change. Capture should ride out a suspend and an interrupted call the way it rides out an overrun, and fail only on errors that really cannot be recovered from.

Right now `AlsaCaptureStream::service()` handles -EPIPE in two places, after `snd_pcm_avail_update` and after `snd_pcm_readi`. In both it calls its own `recover()`, which runs `snd_pcm_prepare` and then `snd_pcm_start`, and checks `failure()` afterwards. Every other negative value but -EAGAIN from `snd_pcm_readi` goes straight to `fail()`. That covers -ESTRPIPE (device suspended) and -EINTR too, even though neither means the device is gone.

The stream base is gaining a shared `recover(error)` that returns a `Recovery` of Retry, Restart or Fail. It is backed by `RecoverDevice`, which per its header comment deals with -EPIPE, -ESTRPIPE and -EINTR and counts xruns. The capture stream's private `recover()` would clash with that name, so I'm replacing it with a `survive(int)` that maps the verdict onto what capture needs. Retry just goes round again. Restart does the prepare-and-start that an overrun already needed. Fail calls `fail(error)`. Both error sites become "any negative value goes through `survive`", so one policy lives in one place instead of -EPIPE being special-cased twice. I'm not copying playback, which defers with `underrun()` and `needPrepare_`, because capture has to be started again explicitly. If prepare or start fails during a restart, the stream fails with that newer error, not the original one.

An error that keeps coming back must not spin the thread forever. The existing 64-round limit in `service()` still bounds that, and -EAGAIN from `readi` still just returns. Tests should use the scripted service's injected errors. An injected -EINTR should leave recording going. A suspend with resume answers should recover, with the lost frames still counted in position. An unknown error should return every buffer done and make Queue and Start fail afterwards.